When a meter database record or its info text is truncated or damaged, loading it either trusts garbage or fails outright. We need to tell whether a record's leading bytes hold a recognised meter model (or an empty type), so junk records can be rejected. When the info text is cut off mid-line, we need to keep the complete lines before the cut and drop the partial last line.

Today `DecodeCounterDescr` decodes a full `CounterDescrBytes` block, and `DecodeInfoList` turns the UTF-16 info bytes into lines. `DecodeInfoList` keeps a trailing line even without a terminator (`if (!line.isEmpty()) lines << line`). That is right for intact data, but after a cut it yields a half line. Nothing checks cheaply whether a record's type field makes sense. So I'll add a check that reads only the first four bytes. It returns false if the record is shorter than four bytes. Otherwise it copies those bytes into a zeroed `CounterDescrBytes`, reads `GetI32` at `kType`, and accepts type 0 or any type for which `MeterModelName` is non-empty. This requires `common/MeterModel.h` and `<algorithm>` for `std::copy_n`. It assumes `kType` lies within the first four bytes, which I should confirm.

For the info text, I'd rather not add a flag to `DecodeInfoList`. Instead I walk back from `InfoTextLength(bytes)` to the last CR or LF code unit (high byte zero) and decode only that prefix. If there is no break, the result is empty. Tests should cover a record shorter than four bytes, type 0, a known and an unknown type, text cut mid-line, and text with no break at all.